When the out-of-process effect's extension gets stuck during render-resource allocation but still answers pings, pressing Play freezes the studio window. It stays frozen for the whole request timeout, and this happens twice per Play. Afterwards the extension is never marked as crashed, so the user is left with a frozen window and a model that looks healthy. Play should keep the main loop turning while it waits for the effect to allocate. An extension that leaves the request unanswered should be treated as hung and invalidated. Playback should then end up stopped, and retrying should not hang again.

Right now `SimplePlayEngine::startPlaying` calls `engine_->startAndReturnError` synchronously on the main thread. Starting makes the out-of-process unit allocate render resources. That means a blocking request to the extension, which returns only when the request times out, so the main loop gets no turns for the whole timeout. If start fails, the engine prints "Could not start engine" and gives up. The connection to an extension that keeps answering pings is never treated as hung, so no invalidation is reported. Judging by the test's own comment, the timeout seems to be about 10 s and it is paid twice per Play. I still need to find where the second wait comes from.

I don't want to move the whole start to a worker thread, because the engine graph is driven from the main loop. My plan is to let the remote unit report `kAudioComponentErr_InstanceTimedOut` quickly when allocation hasn't finished yet. In that case `startPlaying` does not print an error. It calls a new `startAgainAfterAllocation`, which stops the player pass already scheduled for this start (only when the unit is an effect) and tries the start again from the main loop. It records `loopGeneration_` so that a stop or a fresh start in between ends the retries. On the remote side, once the allocate request has gone unanswered past the request timeout, the unit should invalidate itself as hung. The retry that follows then sees an invalidated instance and stops trying.

Because start is now asynchronous, any caller that asserted `isPlaying()` right after `startPlaying()` breaks. Test helpers need a `startThrough` that runs the executor's timers until playback begins, and the soak test has to wait with `runUntil`. The new test uses a scripted extension that ignores `allocate`. A 20 ms tick on the loop measures the longest gap, which must stay under 5 s. The test also checks that an invalidation arrives, that the engine is not playing, and that a later retry leaves it stopped. The retry's stdout is captured so its printed message doesn't clutter the output.